The transfer arrival check form (调拨到货点收) builds its head by hand. Each control is placed in a grid, given a name, a length limit and a lookup, and there is a hand-kept list of how each field fills from the list row and reads back. That list can drift from the controls and from the D8303 table. The head should instead be described once: locked except for the receiving side's remark, Y_NOTE, which stays editable.

Today the constructor lays out the head with a QGridLayout and two lambdas, place and lineEdit. They make each QLineEdit, name it and cap it with limitStoredLength, while the warehouse lookups go through linkEditBox and limitToKey. Separately, headFields() returns a vector of name plus set/get pairs so the list row can be copied in and taken back. That is a second copy of the same facts, kept in step by hand. I want the field set stated once as a RecordDescription for D8303 keyed on NOID and handed to the shared CardBuilder, the way other forms probably do. I'll use two descriptions: transferHead for the locked transfer fields (BDATE as text with a stored length of 10, the two warehouse lookups with their name labels and CK_NAME_IN) and receiptHead for Y_NOTE alone. Keeping Y_NOTE in its own builder lets it sit on its own line and stay writable.

The header holds both builders as unique_ptr to a class it only forward-declares, so the destructor has to be declared here and defined in the source file, where CardBuilder is complete. The <utility>, <vector> and Shown pieces go away. Callers of headFields() in the source need moving onto the builders, and that still needs a look. Tests should check that the object names (Edit1, CK_ID, CK_ID_IN, Y_NOTE and the rest) still resolve, that the head fields fill from a row, that only Y_NOTE accepts input, and that the Edit1 message still uses 调拔单号.